In the patient lookup window's register-code mode, each key typed runs a fresh code search that builds and prepares its statement all over again. The search should reuse one prepared statement for the whole window, so typing stays cheap and the engine isn't handed a new statement per key. Results, columns and headers must not change.

Today `textoalterado` sends the "op_reg" mode through `pesquisapac` with a `pc_mat = :pesquisa` condition. That probably prepares a new statement each time, even though the text never changes, only the six-digit zero-padded code does. My plan is for the window to own a `db::Preparada` for `selecaopac("cdpac")` plus the `pc_mat` condition. It is created on first use, or again if it is no longer valid, and each key runs it with the code. A `DbError` closes the list and shows the message, as the other searches probably do. The header forward-declares `db::Preparada` and holds it in a `unique_ptr`, so the destructor has to be defined out of line.

The rows are read by position, not through a QSqlQuery. So the model has to be fed through `iniciaacumulo`/`acumula`, and `iniciaacumulo` must also take the statement text and the column names. That way a code with no patient still shows the columns, and `comando()` can report the SQL in place of `query().lastQuery()`. The typing test helper should move to `comando()`. A new test should check through `mon$statements` that the connection lists a single code-search statement, unchanged after every key and backspace. It should also check that an unknown code still gives 20 columns, with column 17 hidden.